Several declarations in the `Hal` struct's header run well past the line width the rest of the codebase uses, so they wrap in editors and side-by-side reviews. The declarations should be brought within that width so the header reads like its neighbours. Behaviour must not change.

The `Hal` struct declares `new_con_display` and `recreate_for_window_con` with lines that clearly exceed the column width the sibling files are now being wrapped to. The same reflow is happening across the HAL sources: the `pedir_device` signature is being broken up, one-line `case` labels are being split, and long `aviso::escribir` calls are being wrapped. This header needs the same treatment so the tree is formatted uniformly. The work is purely mechanical.

I wrap `new_con_display` by aligning its second parameter under the first, matching how `new_generico` is already laid out. The return type of `recreate_for_window_con` is too long for that alignment to fit, so I break right after the opening parenthesis and use a continuation indent instead. Signatures, default arguments and comments stay exactly as they are. Building is the only check needed. No test should change, since nothing observable differs.